When the settings dialog is opened while no page control has the keyboard (for example from the user menu's popup, which is gone by then), closing it with Escape can leave keyboard focus inside the now-hidden dialog. Pressing Tab then moves through invisible settings controls, and Space can change a setting nobody sees. Once the dialog is closed, it should never take keyboard focus again.

The current test covers only the common path. The page has focus, settings opens, Escape closes it, and focus goes back to `page`. Nothing checks what happens when the dialog has nowhere to send focus back to. My guess is that on close the focus either stays on a hidden child of `dialog` or still falls into its Tab chain, because the opener was a popup that no longer exists. The fix belongs in the dialog's close handling, which I still need to look at. It should move focus out or give it up whenever there is no visible control to return to, rather than special-case the user menu. Compare the account-deletion dialog, which restores focus only when its saved widget is still visible.

The test needs to reproduce that case. I call `page->clearFocus()`, open the dialog through `settingsStore().openSettings(SettingsStore::GeneralTab)`, wait until focus is inside the dialog, then send Escape and wait for it to hide. After that I press Tab six times. Each time I check that the focus widget is null or outside `dialog`, and I send the key to `window` whenever nothing has focus. The message names the offending widget's objectName.